The cancel test's check on the cut directory is fragile. It reads whichever entry the directory iterator yields first and compares it to "ONE", then separately counts the entries. The test should instead assert, in one clear failure message, that exactly the file ONE survives the cancel.

Right now the test dereferences a fresh std::filesystem::directory_iterator(cut) and compares that entry's filename to "ONE". If the directory is empty, that dereference is undefined behaviour rather than a clean failure. If a stray file is yielded first, the failure message names only that one entry. The count check comes later, on a second iteration, after ReadFile has already run. So a wrong result shows up as scattered failures that don't say what is actually in the directory.

I'll gather every filename under cut into a std::vector<std::string> and compare it to a vector holding just "ONE". That single check covers the empty case, an extra leftover partial file, and a wrong name, and gtest prints the whole list when it fails. With that in place the std::distance check adds nothing, so I'll drop it. The byte check on ONE stays as it is.